The zendal-cli --version output gives only the program name and version. When users report problems, we also need the Qt and ICU versions the build uses and which dictionaries it can find. Please make --version print these too, and update the --help text to match.

Right now main handles --version by writing "zendal-cli " plus ZENDAL_VERSION and a newline, then returning 0. That leaves out the build details that matter for bug reports: the Qt and ICU versions and the dictionaries found in the data folder. I'll move the text into a VersionText() helper in cli/VersionText.h. main just prints whatever it returns. Keeping it out of main means the version text can be built and tested on its own, and it keeps main as simple argument dispatch. The --help line for --version also needs to describe the new output.

The first line must stay exactly "zendal-cli <version>" so that existing scripts keep working. The test should check that the output starts with that line. It should also look for a later line beginning "Built with Qt " followed by QT_VERSION_STR and " and ICU ". Finally it should look for a "Dictionaries:" line that lists en-us, since the build's data folder probably contains that dictionary. Nothing should go to stderr, and the exit status should stay 0. I still need to decide how VersionText finds the dictionaries when --home appears after --version. Today --version returns before later arguments are read.